The helper for checking which exception a test operation throws, and for getting its message, lives privately in one video test file. Other video tests need the same check, and copying it would leave duplicates to drift apart. The helper should be available to every video test through the shared test support header. Likewise, parsing ffprobe's key=value output is tied to the single stream query in Probe. Tests that ask ffprobe for other entries should be able to reuse the parsing rather than write it again.

Right now the shared support header's Probe does two jobs. It runs one fixed ffprobe command for the first video stream, asking for codec_name, codec_tag_string, width, height and nb_read_frames, and it also splits the output into a map. Separately, one test file defines a template Failure<Expected> in its anonymous namespace. It runs a std::function, returns what() if the exception is Expected, returns a "wrong class" string with typeid's name if some other std::exception escapes, and returns "no exception" if nothing is thrown. Its comment speaks of AVFileError, but the template is generic.

I'll split Probe so the line parsing becomes its own inline function, KeyValues, which takes ffprobe's output text. Probe then just builds the same command and passes the result through, so its behaviour stays the same. I'll move Failure into the header unchanged and reword the comment to "the exception it throws". A template in a header needs no inline, and the header needs <functional> and <typeinfo>. Those includes leave the test file, which should still get them through the header.

Leaving Failure in the anonymous namespace and copying it elsewhere would be the easy route, but then the copies drift. The test file uses the name unqualified after `using namespace video_test`, so the local definition has to be deleted, or the two would clash. The existing exception-text tests in that file should pass unchanged. That shows the moved helper still tells a derived class from a foreign std::exception and still reports "no exception".